In SetScrollInfo, the early return that forwards SB_CTL scroll bars to the control is written on one long line, breaking the line-length formatting used elsewhere. It should be wrapped to match the house style, with no change in behaviour.

Today SetScrollInfo returns 0 when info is null. For SB_CTL it forwards the request to the scroll bar control itself, sending SBM_SETSCROLLINFO with TRUE as wParam and the info pointer as lParam, and casts the result to int. Every other bar goes through the ScrollBarState that BarOf finds. The SB_CTL branch puts the condition and the whole return expression on one line, which probably runs past the column limit the formatter enforces, so a format check on this file fails or rewraps it.

I will break the line after the condition and put the return statement on the next line, indented, which is how the formatter wraps an unbraced if. I will not add braces or rewrite the statement, so the code and its behaviour stay exactly the same, including the ignored BOOL redraw parameter. No new test is needed. The existing scroll bar tests should keep passing, and the file should come out clean under the formatter.